When the main window, the About window or the Help window is bigger than the screen, centring it pushes its top-left corner off the screen, so the title bar cannot be reached and the window cannot be moved. These windows should stay centred, but always keep the title bar on screen.

Right now WinMainWindow::Layout centres the frame on the work area from SPI_GETWORKAREA. It computes the left and top edges as the work-area edge plus half of the leftover space. When width or height is bigger than the work area, that leftover is negative, so the window starts above or left of the screen and its caption ends up out of reach. The About window uses the same arithmetic. The Help window centres over its owner's rectangle, or over the desktop window's when there is no owner, which has the same problem and can also push it off an edge. I don't want to patch three copies. Instead I'll add one helper next to RunModal, declared beside PixelsOf. It centres over a given rectangle, then clamps to the work area. It applies the upper bound (right or bottom minus size) first and the lower bound (left or top) last, so the top-left corner wins when the window can't fit.

Each caller then passes its own rectangle. The main and About windows pass the work area, and the Help window passes the owner's rect, and their SetWindowPos flags stay as they are. The helper reads the work area itself, so Help also gets clamped. A test should check three cases. A window that fits comes out exactly centred. An oversized window lands at the work area's left and top. A Help window over an owner near the screen edge is pulled fully inside.